In the demonstration host window, an import wizard can still hand back records after the window that opened it has been closed. Today that path calls into a window that no longer exists. A finished import must never crash or vanish silently: the user should be told when records had nowhere to go. Several other gaps should close too. A cancelled import should be reported. A failed save should raise a visible warning, not just status text. A table that fails to load should say why. NULL cells should look different from empty text.

Right now the import button builds a NotifyingReceiver. It holds a shared_ptr to the ImportStore and a std::function that captures the raw `this` of HostWindow. The wizard keeps that receiver for as long as it likes. If the user closes the window first, the shared_ptr keeps the store alive, but the callback that calls receiveImport() then uses a destroyed window. That is undefined behaviour. The store also still writes the records into a database nobody is looking at. When definitionsPath is empty, meaning a cancel, the callback is skipped and the user gets no feedback.

I want the receiver to know only about the window, and to learn reliably whether the window still exists. A QPointer<HostWindow> does exactly that. The receiver forwards to a new HostWindow::receive while the pointer is live. Otherwise, if there was something to import, it opens a parentless, self-deleting warning box, named orphanImport so a test can find it, saying the records were not saved. Keeping the shared_ptr to the store would be the other obvious option, since the existing code already leans that way. But it only moves the problem: records get written with no window to show them, and the dangling callback is still there. Once the window is the single owner, the store can become a unique_ptr. Its constructor now also takes a connection name and a busy timeout from the window, so the ImportStore constructor and the header must change with it. I still need to check the callers of HostWindow's constructor for the new busyTimeoutMs parameter.

Inside receive, a cancel only sets "Importação cancelada" and never touches the store. A real import goes to the store. If lastError is set, the status line shows it, and a window-modal, self-deleting box named storeError also appears, because a status label is easy to miss when data was lost. On success I set the row-count status first and then call refreshTables. I do it in that order because showTable can now write its own message when select() fails, and that message must not be overwritten by the success text.

For the display, a QIdentityProxyModel subclass sits between the QSqlTableModel and the view. When the source's DisplayRole value is null, it answers DisplayRole with "NULL", FontRole with an italic font, and ForegroundRole with grey. All other roles and non-null cells pass through untouched. That means a new shown_ member. In showTable I first detach the view, then delete shown_ and model_, so the view never points at a freed proxy. If select() fails I put the table name and the model's lastError text into the status.

Teardown order matters too. The models hold the connection named by connectionName(), and the store closes that connection when it goes away. An explicit destructor detaches the view, deletes the proxy and model, and only then resets store_. That way nothing still uses the connection when it is removed. The includes also need updating for QMessageBox, QPointer, QSqlError, QFont, QColor and the proxy.

Tests should pin down the following. Closing the window and then completing the wizard does not crash and produces the orphanImport box. Cancelling from the orphaned state shows nothing. A cancel with a live window sets "Importação cancelada" and writes no table. A forced store error shows the storeError box along with the status text. A NULL cell reads "NULL" in italics and grey, while an empty string stays empty. A failing select leaves its reason in the status rather than the success message.